Quitting the server mid-transmission, whether by the user, a signal or an error dialog's OK, already releases an RTS-keyed line: the exit test checks that RTS ends idle. Keying can now also go through a CAT command to a rig over Hamlib, and nothing shows that exit unkeys a CAT-keyed radio or closes the rig connection. A radio left transmitting after the program is gone is a real hazard on the air. The exit test should cover both the serial line and the CAT rig, and the CAT case should show the rig unkeyed and closed exactly once.

Today exit_while_transmitting sets up a paced scripted audio stream and a recorded PTT line, then calls server_init on "/dev/ttyS9". It waits until the first block is written, which means the line is already keyed, and then exits. An atexit hook, report_last_rts, is registered before server_init so that it runs after the server's own exit steps. It prints "RTS idle" if the last ioctl was a TIOCMBIC, otherwise "RTS keyed". The server can now take its PttMethod from server_ptt, and cat keys the radio through a rig handle, so the exit path has a second kind of key to release that this test never touches.

I'll give exit_while_transmitting a PttMethod parameter. It sets server_ptt.method, points current_rig at a scripted_rig, and installs scripted_rig_io in s.rig next to the audio and PTT fakes. Registration order still matters. Whichever reporter applies has to be registered before server_init so it runs last, after the server's own cleanup. So the choice between report_rig and report_last_rts is made at the single atexit call rather than by registering both. Registering both would print a line the expected output doesn't allow for.

report_rig looks at the last command the scripted rig received and reports "unkeyed" only if there is one and its transmit is false. An empty command list counts as keyed, which is the safe default, since a rig that was never told anything shouldn't pass. It also prints the close count, so the test confirms the rig is closed exactly once. A double close would fail, and so would a missing close. The rig and the audio fakes are allocated with new and never freed, on purpose, so they outlive static destruction while atexit handlers run.

The test runs both cases under EXPECT_EXIT, each in its own child. Each must exit with code 0, and the output must end with "transmitting" followed by the method's report: "RTS idle" for rts and "rig unkeyed, closed 1" for cat. The test name changes to cover the rig. The server's exit path for cat probably still needs a look to confirm it unkeys and then closes the rig. DTR and none stay out of this test.